Windowed controls have no non-client frame. A control that answers WM_NCCALCSIZE to reserve a border or scrollbar band, such as a port of native-style controls, still gets its whole bounds as client area. Children, painting, mouse coordinates and ClientToScreen all ignore the frame. I want such controls to get a real frame band round their client area, as they would on the native platform. The windows need to report their native class name as well.

Right now a TWinControl's client area is its full bounds. UpdateWidgetGeometry places a child's widget at exactly its Left/Top in the parent widget, and nothing ever asks the window for WM_NCCALCSIZE. Controls that carve out a frame through that message cannot do it. I'll keep the frame as a TRect FBand holding the four side widths. I get it by sending WM_NCCALCSIZE with the current bounds and taking the difference, clamped at zero. ClientRect then becomes an override that subtracts the band, never going below zero. RecalcNonClient lets a control ask again after changing what it answers. When the band actually changes, child geometry is moved, and WM_SIZE and a repaint follow. When it doesn't change, nothing happens.

Storing the band, not the client rect, fits best because every consumer wants offsets. Child widgets shift by the parent's band. ClientToScreen and ClientToForm add it at each level. The paint path sends WM_NCPAINT and then translates and clips to the client area. Mouse routing also has to split hits between the band and the client area. A WindowClassName virtual goes in alongside, for the native-control code. Tests should pin down ClientRect shrinking with a band and child placement being offset. They should also check that RecalcNonClient with an unchanged band sends no WM_SIZE, and that the band's four sides come out right.